After the peak limiter has clamped a peak, its gain never quite returns to unity. It creeps back up and then stalls a tiny step below 1, and it stays there. Quiet material that comes after a peak is therefore never passed through bit-exactly again. Once the release has finished, the gain should land exactly on 1, so the limiter is fully transparent again at every sample rate and in every mode.

Right now PeakLimiter keeps its per-channel gains as floats. The attack is instant: the gain drops straight to need. The release is a one-pole step toward need, written (1 - r) * need + r * g, with r being the release coefficient and close to 1. When need is 1 and g is just under it, the step (1 - r)(1 - g) is smaller than half an ulp of a float near 1. The sum rounds back to g, so the gain stalls and x * g alters every later sample slightly. Tweaking the coefficient or snapping the gain to 1 below some threshold would be an ad hoc fix. The simplest clean fix is to hold the gain state in double, where the step is still representable and the recursion can reach 1. I'll convert r and need to double and cast the gain to float only where it multiplies the sample. The clamp to ceiling stays in float. Because the gains array is now double, the header declaration, reset() and getGain() all have to change too. getGain() should cast back to float so its callers stay the same.

The test should cover 44.1, 48 and 192 kHz in both the safe and the aggro modes. It should feed a single 2.0 peak, then a few seconds of silence, and expect getGain(0) to equal exactly 1.0f. After that, a quiet sine has to come out bit-identical to the input.